Importing a FlashData.txt dump saved partway through uploading goes wrong. Such a dump names every session in its index, but it holds data only for the sessions that were actually uploaded. Today `archive import` files all the named sessions. The ones with no data become empty sessions in the archive, and importing the full dump later does not replace them. Import should store only the sessions whose data the dump holds. Each dump's summary line should still account for every session its index names, saying how many were new, already archived, replaced, or not in the dump. The help text should say this too.

Today RunArchiveImport turns each loaded image into a ReadDump. It puts the path, archive::IndexBytes, and the whole result of archive::CaptureSessions into that record. CaptureSessions walks the index, so it returns a session for every slot the index names, whether or not that session's sectors ever reached the dump. A dump saved after only one day's uploads therefore gives the store several empty sessions. Because they are then already archived, a later full import counts them as seen and does not bring in their real data.

The fix is to filter right after capture. LogImage::SessionHeld(slot) reports whether the image holds a session's data, and I keep only the sessions for which it is true, the ones `render` would render. I'd rather filter here in the import command than inside CaptureSessions. CaptureSessions may serve callers that want the full listing, and whether it does still needs a look before I'd change it. Filtering here also lets me keep a count of everything the index named. I'm putting the filter in a small HeldSessions helper that builds the ReadDump. It moves each held CapturedSession into the record and keeps a `listed` counter, hence the include of `<utility>`. The store loop itself doesn't change, because it still consumes `dump.sessions`.

The report line has to change with it. "N sessions: …" would now quietly count only the held ones. I'll print the listed total, then new, already archived, replaced, and then `listed - sessions.size()` as "not in the dump", so the numbers still add up to what the index names. Everything held makes the subtraction zero. Since `sessions` is only ever a subset of `listed`, the size_t difference cannot underflow. The help text for `import` also has to say that sessions without data are not stored, and it has to describe the new wording of the per-dump line.

A test should cut a dump down to a single data sector. It can do this with ForgetSessions, then Store of that sector, then DumpImage. Importing that dump should print the exact line with 1 new and the rest not in the dump. The archive list should then show one session, slot 0. A later import of the full dump should give the remaining sessions as new and 1 as already archived, which proves nothing empty was left blocking them.